Cleanup of files and folders left behind by killed runs decides whether a run is still alive by the process id in the name. That breaks when runs live in different process-id namespaces, such as a container or wine sharing a temp folder with native runs. An id can mean a different process, or no process, on the side doing the check, so a live run's files can be deleted, or two runs can end up with the same tag. Each run needs a tag that no other run shares, and cleanup must never remove the files of a run that is still running, whatever namespace it is in.

Today RunTag(prefix) builds "<prefix><pid>-" from ProcessId(). RemoveLeftovers walks a folder, reads the decimal pid back out of each name with PidIn, and removes the entry with remove_all unless the pid is 0, is our own, or ProcessAlive says it is running. ProcessAlive uses OpenProcess with a zero wait on Windows and kill(pid, 0) on POSIX. Both only make sense inside one pid namespace. A run in a container or under wine writes a pid that the host, or a native run, reads as some unrelated process or as nothing. In the first case leftovers are never cleaned. In the second, a live run's folder is wiped out from under it. Pids can also collide across namespaces, so two live runs can get the same tag.

I want liveness to come from something every run sees the same way, namely the shared folder itself. Each run takes a random id, 16 hex digits from two random_device draws, kept in a function-local static. For each folder and prefix it keeps "<prefix><id>-lock" open with an exclusive lock on its first byte. On POSIX that is fcntl F_SETLK. On Windows it is LockFileEx, which wine maps onto the same kind of POSIX record lock, so native and wine runs see each other's locks. A run that is killed outright loses its lock, and a run that exits normally releases it and deletes the file through an atexit handler. So a leftover belongs to an ended run exactly when its lock file can be locked, or does not exist. I considered other ways to pass pids across namespaces, but they would still depend on a process table that wine and containers do not share. The lock follows the files themselves.

There is an ordering problem. If the lock file were created under its final name and locked afterwards, another run could see it unlocked in between and delete it. So I create it under a staging name with CREATE_NEW or O_EXCL, lock it, and only then rename it into place. Any failure closes the handle and removes the staging file. On Windows the open needs FILE_SHARE_DELETE so the rename works while the handle is held. HoldLockIn returns early when this run already holds that path, because the tag is asked for more than once per folder.

Cleanup parsing now accepts one to 32 lowercase hex digits followed by '-'. Old pid-named entries read as ids too. They have no lock file, so they count as ended. Our own id is skipped. This matters on POSIX in particular, because opening and closing our own lock file would drop the fcntl lock this process holds. I collect candidates first and remove them after the walk, asking each lock again just before removal, so a run that took its lock meanwhile is left alone. The lock file of an ended run matches the pattern, so it gets cleaned up along with the rest.

RunTag becomes RunTagIn(folder, prefix), which throws filesystem_error when the lock cannot be made. Its callers change with it: the temp-file creator catches the exception and reports that it cannot create a file in the folder, IniFolder::Enter passes the temp folder, and the script host builds its hook folder name from the tag instead of GetCurrentProcessId. ProcessId and ProcessAlive go away. The header and any remaining callers still need a look.

Tests should pin down several behaviours. Two processes get different ids. A leftover whose lock file is missing or unlocked is removed. A leftover whose lock is held by another live process survives. Our own entries survive. Names with uppercase letters, non-hex characters or no '-' are ignored. RunTagIn throws in a folder where nothing can be created. After a normal exit, no lock file remains.